The database path, user and password live in mutable globals that the main window copies into and out of its saved settings. Edits to the path in the options dialog are taken even when they cannot be persisted. The connection settings should come from one persisted source that every caller reads. A changed path should only take effect once it is actually saved.

In this reporter file, SetReportVariables builds its connection tuple from DB().ConnectedPath() and Globals::DatabaseUser. That global is assigned in TZAV_MAIN::LoadSettings from the MainSettings fields and written back in currentMainSettings. The options dialog also assigns Globals::DatabasePath directly. As a result the globals can drift from what is on disk. The main window's settings round-trip is going away, so the globals will no longer be filled at all. Every reader then has to switch to the DatabaseSettings accessors, which are Path(), User() and Password(). The readers include Database::Open, TAppOptions, the report-PDF helper and the tests.

Here the change is only the include and swapping the user field to DatabaseSettings::User(). The path stays DB().ConnectedPath(), which is the file actually open, not the configured one. A test should check that report variables carry the same user that DatabaseSettings reports. I should also grep for any remaining Globals::Database* uses.